When a user adds files that live on a removable drive, the app creates a vault on that drive and switches the source list to it once it mounts. That switch also overwrites the user's remembered row. If the stick is later pulled and reinserted, or the app is unlocked again, the window opens on the stick's list or falls back to "All Files" instead of the row the user had chosen. That row may be the primary vault's "All Files" or the notes. The user's chosen row, and the selection inside its list, should survive this automatic display across later unlocks.

Today the controller saves the selected source row whenever isUsersSelection() is true. That check only rules out window setup or teardown (m_shouldSaveSelection) and the moment rows leave the source list (m_rowsLeavingSourceList). When didMountVault runs with m_freshDriveMounted set, it calls selectAllFilesGroupOfVault on the new drive vault's node. That selection passes through the normal save path, so the stick's row name goes into kVQSelectedRowNameKey as if the user had clicked it. Later the stick is unmounted, the list falls back to "All Files", and the user's real choice is already gone.

The fix is to keep the on-screen jump and stop it from being saved. This follows the existing pattern of suppressing saves for selections the user never made. I'll add a third condition, m_programSelects, to isUsersSelection() and hold it true only around the block in didMountVault that selects the drive vault. A QScopedValueRollback fits well, because the flag comes back on every exit from that block. Another option is to save the previous row name and write it back after the selection. I prefer not to: that duplicates the save logic, and writing the setting back could race with later item-table selection saves. The flag also covers saveItemsTableSelection if that runs through the same check, which it probably does. The header comment on isUsersSelection needs a clause for this new case.

Edge cases follow from this. Two points need checking. First, the stick's removal, which runs under m_rowsLeavingSourceList, must not write anything either. Second, remounting the stick without a fresh add must not trigger the program selection, since m_freshDriveMounted should only be set by addFiles. I also need to confirm that the item-list selection inside the user's row is left untouched. That selection is the second row, index 1, in either the contents table or the notes table.

The test should cover both starting points: the default vault's "All Files" and the notes reflector. For each, it selects the row and then selects index 1 in its list. It then adds a stick file and mounts the stick vault, and asserts that the stick's row is shown while the saved name is unchanged. Next it unmounts and remounts the stick and asserts the saved name again. After that it reloads twice and checks three things: the selected source row, isNotesVaultSelected(), and that the shown list's selection is exactly row 1. At the end it unmounts the stick so the second case starts clean.